When the dialog asks the reader program (podrixCOM) for a reading and the reader then ends without answering, the user is left watching the reading animation forever. Nothing recovers until the program is restarted. The reader's ending should show up as a reader failure, the upload button should work again, and a new reader should be started for the next reading.

Today the dialog shows kAnimReading and then posts WM_PEDQS530REPEATREAD, or starts the reader. It relies entirely on OnDeviceMessage or DeviceError arriving. If podrixCOM dies in between, no message ever comes, so the animation never ends and the upload button stays disabled. I want to watch the reader only while a reading is outstanding. I track that with a flag, m_readerAwaited. Every place that successfully asks for a reading calls AwaitReader: the posts in OnInitDialog, FindAndAnnouncePedometer and OnBnClickedUploadData, and the fresh-start branches. ReaderAnswered runs at the top of OnDeviceMessage and DeviceError.

I'd rather not invent a separate failure path. The end of the reading is reported by calling DeviceError with kMsgNetFault, the same outcome as the reader's own failure report 1140, so the screen and the button behave exactly as they already do. Restarting the reader belongs in OnReaderEnded, with the pedometer still remembered. I start it only if IsReaderRunning is false, and I log when StartReader fails. The flag guards both against a late end notification after an answer and against a double stop. FindAndAnnouncePedometer needs a return after ExitProgram so it doesn't start watching afterwards. Tests should pin down several cases: the reader ending mid-read triggers DeviceError and a restart; an answer stops the watch; a failed post never starts one.